When a line's chain matrix cannot be formed because S21 is zero, CSV export has to write "inf" for that line. Today the export code patches this in separately, after a second query to the view code. The view values themselves should carry the export convention of infinity. The table display keeps showing zeros, and the two paths should agree in one place.

Right now ViewValues returns zeros for a view with no values, such as ViewA on a line without S21. A separate ViewHasValues answers whether the view exists, and DelimitedText uses it to overwrite every field after the frequency with "inf". So the rule for what an undefined view looks like is split between the view code and the CSV writer, and the test checks ViewHasValues directly.

I want ViewValues to take a rule argument: the default stays the table's zero rule, and TViewRule::Export yields INFINITY. CsvValues then asks for Export, and the overwrite loop in DelimitedText goes away. The frequency column still comes from Frequence, not from the view, so it stays finite. I still need to check that CsvNumber prints infinity as "inf", as the old loop did, and whether anything else calls ViewHasValues. The test should show that the default rule gives eight zeros for the open two-port and the Export rule gives eight infinities. The ViewHasValues assertions drop out.